Diagnostics from the game and its headless tools are written straight to stderr and stdout with printf-style calls scattered across files, so none of it can be routed or captured in one place. The WIC PNG writer's failure message should go through the project's shared diagnostics channel like everything else.

Today, when the WIC-based writePng fails, it formats a message with std::fprintf to stderr. The message holds the path and the wicFailure text for the failing step and HRESULT. The other tools are moving to the shared diagnostics header: diagErr, diagErrf, diagOut and diagOutLines. The libpng variant of this same writer is among them. If the WIC variant stays on fprintf, Windows builds bypass whatever the diagnostics layer does with error output.

I'll include diag/diagnostics.h and replace the fprintf with diagErr. I build the message as a std::string from path, the literal ": cannot write the PNG (", the result of wicFailure, and ")". The message format then matches the libpng writer exactly. Since wicFailure already returns a std::string, concatenation is simpler than diagErrf and avoids the .c_str() calls. The old format ended in "\n" and the new call passes no newline, which suggests diagErr adds the line ending itself; I should check that so the output doesn't lose its line break. The false return on failure stays the same. A test should make a write fail, for example with an unwritable path, and check that the captured error text has the path and the reason.